The output bar test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one return statement in the fixture runs past the column limit. It should be brought in line with the rest of the code so the formatter check passes and future diffs stay clean.

Right now the test's include block has "viewer/imageviewer.h" sitting right after the lookup headers, ahead of "model/landrecord.h". The Qt includes are also unordered: QToolButton and QPushButton come before QLabel. The commandButtons helper in OutputBarTest returns all six buttons on one long line. Other files in this change are being rewrapped the same way, with long statements broken at the column limit and one-line function bodies expanded. So this file should get the same formatter pass and nothing more.

I'll sort the project includes alphabetically, which puts the viewer header after "ui/image/ops.h". I'll sort the Qt includes the same way. I'll wrap the initializer list in commandButtons over two lines with the entries aligned. Reordering the includes should be harmless, since each header is expected to stand alone, but a build confirms that. Button order inside the list has to stay suiButton11, 10, 12, 7, 13, 15, because tests may depend on it. No behaviour changes and no new tests are needed. The existing tests should simply still pass.